The GIF benchmark and test sources no longer match the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to, notably long function signatures, one-line loop bodies, brace initialisers and nested call arguments. Include blocks are also out of alphabetical order. This makes the files awkward to read and review, and it means a format check, or a later reformat, produces noisy unrelated churn. The wanted outcome is that these files look as the project formatter would leave them, with no change to what any benchmark or test does.

In this encoder benchmark, `MakeFrame` builds a synthetic frame from a seeded `std::mt19937`. `RealFrames` collects frames from `tovarin::bench::MachineGifs` over the doc and tcltk directories. `BM_Tovarin` and `BM_Giflib` then encode each frame, one through `WriteFrameGIF` and the other through giflib's `EGifPutLine` row by row. All of that is fine functionally. The problem is purely presentational. The `MakeFrame` signature, its inner push-back loop, the `MachineGifs` call, the `IndexRows` brace initialiser and the `EGifPutLine` pointer arithmetic all exceed the width the project otherwise respects, roughly 100 columns judging by where wrapped lines break elsewhere. The include block also lists `bench/machine_gifs.h` after the `gif/` and `platform/` headers instead of before them.

The sibling decoder benchmark, the decoder tests and the artwork writer have the same kinds of drift: overlong signatures, a misordered `cstring`/`cstdio` pair, and a hand-aligned VGA palette table. So I treat this as one formatting pass across all of them rather than hand-tweaking a single file. The right tool is the project's clang-format configuration, not manual wrapping. Hand edits would drift again, and the point is that rerunning the formatter yields no changes. I am not tempted to restructure anything while I'm here. For example, I won't hoist the row pointer in `BM_Giflib` into a local or split `MakeFrame`'s run computation. Doing so would mix behaviour-adjacent edits into a change reviewers should be able to skim as whitespace-only.

The edge cases are about not changing semantics. Breaking a single-statement `for` body onto its own line without braces keeps it as the loop body. That holds for the `push_back` loop in `MakeFrame` and for the `memset` and `insert` loops in the tests, as long as nothing else lands after it. Reordering includes is only safe if each header is self-contained. `machine_gifs.h` moving ahead of `frame_gif_writer.h` and the decoder header should be harmless, but it is worth a compile to confirm no header was leaning on an earlier include. Rewrapped comments in the tests, like the LZW code-width explanation, must keep their wording intact so they still document the byte sequence correctly.

No new test is needed, because nothing observable changes. What should pin this down is that the benchmarks and decoder tests build and pass exactly as before, and that running clang-format over the touched files afterwards produces no further edits. If the project has a format-check target, it should come up clean for these files.